The weighing window and the control window each carry their own private copy of the same helpers: twips-to-pixel conversion and rectangle building, the widget factory, the drawn VORTA logo, the test for windows of Qt's own making, the wait-cursor reset, and the error logging and validation message. The copies have already started to drift; the logo's font-size guard differs between the two. I want one shared version of each, used by both windows, so that layout, logo, focus handling and error reporting behave the same everywhere and a fix reaches every form at once.

Right now the weighing form's layout file defines, in its anonymous namespace, px (twips plus 7, divided by 15, so rounded to the nearest pixel), tw, which builds a QRect from four twip values, the make template that creates, names and places a widget, a logo function that paints "VORTA" in white on dark blue, and ventanaDeQt. The control form has the same five, almost word for word. Form_Unload in the weighing form also spins on QApplication::overrideCursor and restores it until none is left. Anotar_Error opens Datos.log in the program folder and appends a header, step number, timestamp, message and routine. Registrar_Error builds the "Error de validacion Nº" box by hand.

The copies are a real problem, not just clutter. The control form's logo clamps the pixel size with std::max(1, height / 3), but the weighing form's copy does not, so a label shorter than three pixels would give a zero font size there and not in the other window. Each window's comment also describes the rule in its own words: the weighing one says "15 to the pixel" and leaves out the rounding. A third form would copy one version or the other, and the drift would get worse.

I'll put the layout helpers in a Disenio header. The rounding tw and px go into a Disenio::Redondeado namespace that each form pulls in with a using-directive, and make comes in with a using-declaration. Keeping the rounding rule in a namespace whose name says so leaves room for a different conversion later without touching these call sites, and the existing tw(...) calls stay unchanged. The logo becomes Logo_Vorta, and the shared copy should keep the max(1, …) guard. The Qt-window test becomes Ventana_De_Qt in a Ventanas header, next to Restaurar_Puntero for the cursor loop. Logging and the validation box move to DatosLog as Anotar_Datos_Log and Mostrar_Error_Validacion. The frmPeso methods stay as thin wrappers, so their callers don't change. The other way would be to make one form's anonymous-namespace helpers visible to the other, but that ties two unrelated forms together. A small neutral header is cleaner.

The behaviour has to stay exactly the same. Ventana_De_Qt must still return true when no top-level widget owns the window, and decide by whether the class name starts with 'Q'. The two callers read the result in opposite directions: the weighing form sets Origen::Dialogo on true, and the control form sets desdeOtraVentana_ to the negation. Restaurar_Puntero has to loop until the override stack is empty, not pop just once. The log block must keep its layout, its Latin-1 encoding and its silent skip when the file can't be opened, because the operator still sees the box.

Other things need updating too. The captioned template stays local to the weighing form, and I should check that it still compiles against the make now brought in by the using-declaration. The control form no longer needs Clock, Paths or QFile, and I should check whether QPainter and other includes are still used in each file once the logo leaves. Probably other forms define the same helpers and can move over later.

Tests should pin down the conversion: 7 twips gives 0 pixels, 8 gives 1, and a typical rectangle like 3980, 120, 1185, 705 maps to the expected pixels. The logo should come back at the requested size even for a one-pixel height. Ventana_De_Qt should return true for an unknown window, true for a QMessageBox, and false for a program form. Restaurar_Puntero should clear a stack of several override cursors. The log should hold one correctly formatted block per error.